When the interface language is switched while the reports dialog is open, the running total shown for the open period keeps its old suffix. For example, it still reads "12.50 (текущий)" after switching to English. Every other translated text in the dialog updates. This label should follow the current language too, and it should switch back when Russian is restored.

In changeEvent, Reports re-applies translated headers and window titles on a language change. The open-period total is different: showOpenPeriodTotal composes it once by passing m_openTotal through runningTotalText and writes it into the model with setShownText. Nothing rebuilds it later. The dialog keeps m_openTotal and m_openPeriodId, but it does not keep the row where the text went, so changeEvent has no cell to rewrite.

I'll store the row next to the id. It is reset to -1 at the start of showOpenPeriodTotal and set to the row only on the path that actually writes the text. In changeEvent, when both the id and the row are valid, I rebuild the text from the stored raw number through runningTotalText so the suffix comes out in the new language. Looking the row up again by batch id is possible but does more work for no gain. The new member has to be declared in the header. A test should show a running total, switch to English and check for "(running)", then switch back and check the Russian text returns.